The program's version is not pinned to the version the project declares in its top CMakeLists.txt. The CLI's --version output, and the program version line planned for the About window, could drift from that number. A bug report needs the real program version, so both should report exactly the declared value.

The CLI test fixture runs vestrel-cli through Run and checks its status and output. No test yet ties --version to anything. The GUI is about to show its own program version in the About window, from vestrel::ToolVersion(). If that value and the CLI's output are written by hand somewhere, a version bump in CMakeLists.txt could leave them stale, and nobody would notice.

Rather than hard-code a number in the test, which would go stale itself, I read CMakeLists.txt through VESTREL_SOURCE_DIR. I pull the version from the project(vestrel VERSION x.y.z) line with a regular expression. I assert that a version was found, so a changed project line fails loudly instead of passing as an empty comparison. Then I expect --version to exit with status 0 and print exactly "vestrel-cli " plus that version and a newline. The About test does the same extraction, so the GUI and CLI are held to one source.